When an avulso sanitary certificate's items end on the frame's eleventh row, the closing line fills the frame and the typed observation (Memo1) is never printed. The observation should carry over to a new page instead of being silently lost, because the certificate then leaves out the note the user wrote.

Right now `observacao` returns as soon as `TemEspaco(E)` reports no room. That check keeps the observation to a page with room, and a single leftover character, when the frame is full, is not printed. But with eleven items, the closing line of asterisks on row 22 takes the last slot. The whole observation then hits the same early return, even though nothing has been printed from it. I will narrow the skip to the case where at most one character of `E.Observacao` is left. A longer text falls through into the existing loop, which I expect to open the next page. I still need to confirm that the loop breaks pages properly when it starts on a full frame. I prefer this to reserving a row on page 1, because that would shift the layout of every certificate that fits today. An empty or one-character memo keeps its current behaviour. I'll update the comment to explain the new-page case.

The test runs eleven items with "VER NOTA" through `ex_impressao_certificado_sanitario_avulso_quellan` and should pin down these points:
- The certificate has exactly two pages.
- Page 1 has ITEM 11 on row 21, the asterisk line on row 22, "CONTINUA..." at column 124 and the total 1.100,000 on row 24.
- Page 2 has the observation padded with X from row 11 through row 22.
- Row 23 on page 2 is empty.
- Page 2's total is 0,000.